The CLI tests launch the program and gather its exit code, stdout and stderr in several places, each with its own copy of the same QProcess code. Running the program and reading its result should be defined once and shared by every test file, so the copies cannot drift apart.

Right now this file's runWith has its own copy of the QProcess sequence. It starts the program with "--db" and the connection in front of the other arguments, writes the input, closes the write channel and waits up to 120000 ms. It maps an abnormal exit to -1 and reads stdout and stderr into a CliResult. The shared test fixture source has the same start-and-wait logic in runProgram, but that function sits in an anonymous namespace, so nothing else can use it. The concurrency test repeats the result-gathering part once per process it finishes.

My plan is to move runProgram out of the anonymous namespace under a name that is declared in the fixture header. I will also split out the part that turns a finished QProcess into a CliResult as its own function. That second helper lets the concurrency test, which starts its own processes, share the mapping without having to share the start logic. The header only needs a forward declaration of QProcess. Here runWith then just adds the "--db" arguments and hands off. Behaviour should stay the same, including the empty result when the process fails to start. The existing tests are enough to confirm that exit codes and output still come through unchanged.